When a scenario sets a parameter value, adds a keyframe or puts an expression on a parameter or a mask, the project's undo history gets no entry of its own for it. Those steps stand for things a user does, so each should appear in the undo history as one entry named the way an application would name it, e.g. "Change "Width"". The module's reaction to the change should belong to the same entry, and a step that fails on bad input should leave the history unchanged. Without this, undo checks in scenarios cannot reflect what a user did.

Right now `DoSet` and `DoKey` parse the value, write into `param.stream`, and call `session_.ParamChanged(index)`. `DoExpression` assigns a parsed expression to a mask or a parameter and then, if the effect is applied, runs `FinishAction`. None of them opens an undo action. So the user's edit is not recorded as a user change, and the module's work in the supervised command joins only an action that the command opens for itself. The session now has `BeginUserChange(name)`, and its header says the next `ParamChanged` or the undo history's `EndAction` ends that entry. I will call it in each step just before the project is mutated.

Order matters because the parsers throw `BadInput`. In `DoSet` and `DoKey`, `ParamValueFromJson` already runs before any mutation, so I open the change after parsing and leave `ParamChanged` to close it. In `DoExpression` the parse is currently inline with the assignment. I pull it out into a local first, so a bad value throws before an action is opened and nothing is left dangling. The names are "Change "<name>"", "Add Keyframe to "<name>"", "Expression on "<name>"" and "Expression on Mask N". The mask number in the name is one-based, while the record's change line keeps the zero-based index.

An expression edit does not go through `ParamChanged`, so I end it with `project.undo.EndAction(project)` after either branch. That happens before `FinishAction`, which probably means the module's reaction there is not part of the expression's entry. I still need to check how that is named. The mask steps in the sibling file get the same treatment. A test should check that each step yields exactly one entry with its expected name. It should also check that an invalid value throws and leaves the history unchanged.